While CLEAR is held, the FIGURE, TIMING and release (live edit) key LEDs are set once when the dialog opens and then never change. The operator cannot see which of those keys are held. FIGURE and TIMING should light while held and blink while up. With live edit on, holding the release key should darken both and light itself.

Today the selection dialog's LEDs are drawn once, through show_leds, when the dialog starts. For clear, show_clear_leds blinks FIGURE and TIMING on fader bank 0 and sets the release key from live_edit_on(). Both loops, the one in run_programmer_selection and the one in finish_choice, then only read key events and compare them against the command key, ESC and the offered keys, so nothing ever redraws those LEDs. I want each command to be able to supply an optional hook that redraws the held-key LEDs. Both loops should call it after every non-zero key event and before ends_dialog. A null hook must do nothing, so other commands keep their current behaviour. For clear, the held-key part moves out of show_clear_leds into its own function. Initial display and per-event refresh then share one piece of logic, and the state is computed from key_down each time instead of being tracked by hand.

The hook runs before the ending checks. That means an event that closes the dialog also triggers a redraw, but restore_leds should probably still get the final say; I need to confirm that. The bank-0 condition on FIGURE and TIMING must stay. A test should hold CLEAR together with various key sets, with live edit on and off, and check the LED states of FIGURE, TIMING and the release key. It should also check that FIGURE is dark again after the dialog closes.